The ui folder is a flat pile of headers, and some test and app helpers still carry Czech names, such as the test helper that fires an action at a given simulated time. The headers should be grouped into sensible subfolders and those helpers given English names, so newcomers can find their way around.

This test file includes a set of ui headers straight from "ui/": EndQuestion, fposoto, Graf_f, JeLogForm, je_start, Barvy and je_tool. Those headers are moving into subfolders by role: widgets, scheme, graphs, protocol, start and panel. The test helper header renames its time-triggered helper, PriCasu, to AtSimulatedTime. Program::At here just forwards to that helper with the window as owner, so it has to follow the rename. ConsoleFixture.h itself stays directly under ui, so that include does not change.

I am keeping each header's file name and only changing its path. Renaming the files too would make the diff much larger and harder to review. The main program's includes and the console options (VolbyKonzole becoming ConsoleOptions) are updated in the same sweep. Nothing changes behaviour, so the check is that everything compiles and the existing GUI tests still pass. I should also grep for any remaining PriCasu callers or stale "ui/" include paths.